The SQLite smoke test in `main` has a `stored` expression wrapped in a different style from what the project formatter produces now. The formatting check probably flags the file as a result. The statement should match the formatter's output, and its behaviour must stay exactly the same, so that format checks pass and the code reads consistently.

Right now `stored` is built as one long `&&` chain. It opens an in-memory database, creates a table, inserts '张三', prepares a select, steps once and compares the column text with `std::strcmp`. The continuation lines are aligned under the first operand after `bool stored =`. The formatter probably wants something else here. The alignment pushes the `sqlite3_exec` arguments and the `strcmp` comparison into awkward splits, and it seems to prefer breaking right after the `=` and indenting every operand by a fixed amount. That layout frees enough width for the `strcmp` comparison against "张三" to sit on one line.

I will only re-wrap the expression. I keep each operand, the operator order and the short-circuit behaviour, and I leave the finalize, close and `check` calls alone. The UTF-8 literal has to stay byte-identical, because column width counting on multibyte characters is probably part of why the break falls where it does. No new test is needed. The existing `check` on `stored` and `sqlite3_threadsafe()` should keep passing, and the formatter check should report nothing for this file afterward.